The FIFO prompt test and the non-blocking pipe tests each carry their own copy of the loop that reads the console until an expected line appears. I want one shared helper that both use. A failed wait should also say which text never came and what arrived after the last match, not just dump the whole output.

Today the test `ReportToAFifo.PromptShowsWhileTheOpenWaitsForAReader` has an inline loop. It polls `console[0]`, reads up to 4096 bytes and appends them to `shown` until `take_match` finds " Enter output filename \r\n". Then it checks a `prompt_shown` flag and prints all of `shown`. The non-blocking pipe tests already have a `read_until` with the same polling logic, but it lives in their own file as a local function. It returns an `AssertionResult` that names the missing text and shows `shown.substr(seen)`.

I'll move that `read_until` into the shared `tool_run` header next to `read_to_end` and make it `inline`. Inside the namespace it can call `take_match` and `milliseconds_left` directly. Both test files then call `tool_run::read_until`. The FIFO test keeps its `shown`, `seen` and `deadline` variables, so the later reads in that test keep their state. I'll add a short note to its expectation to say the wait happened while the open was still pending. The stop conditions do not change: deadline reached, poll timeout or error, and read end or error. The tests themselves do not pin down this behaviour.